The two flows that post an unpaid installment from the editing session, posting the unpaid item and posting its later payment, each repeat the same opening steps. Each checks the session, finds the current row, refuses ineligible rows and reads the installments to post. The payment flow also writes the group-head mark with its own statement, separate from the shared mark writer used elsewhere. The copies have drifted: a failed rollback after a mark error can escape unhandled. I want one behaviour for both flows, with the same checks, messages and error handling, and one way of writing the marks.

Today this file offers `RigaCorrente`, `ScadenzeDaContabilizzare` and `MarcaRiga`, all keyed on a local `Posting` enum. Everything else sits in the two `Esegui` methods. Each one checks that the session is a clients session, open and not historical. Each calls `RigaCorrente`, sets `esito.posizione` to the row's internal code, and walks a chain of refusals. It then runs its own extra checks (anagrafica, and for the unpaid item also the causale), reads the installments, and wraps all of it in a try that turns a `db::DbError` into a reading error. The two refusal chains differ only in the `PAGATO` value (2 or 3), which contabilized flag they test, and whether a ns. banca is required. The ns. banca check applies only to the unpaid item.

`MarcaRiga` writes the `CONTABILIZZATO_INS` or `CONTABILIZZATO_PAGINS` flag and its id with a hand-written UPDATE. The shared `TMarcaContabilizzazione` does the same job for the other postings, driven by `TipoContabilizzazione` and a column-mapping helper. So there are two enums for one idea and two writers for one mark. The mapping helper should become visible outside its file as `ColonneMarca`, so the installment query here can take its flag column from it. The constructor of `TMarcaContabilizzazione` probably moves somewhere both sides can reach; that still needs a look.

I'm moving the common opening into one function here that returns the row together with its installments, or nothing. It takes `TipoContabilizzazione` and a callback for the flow-specific checks. The callback returns an optional warning and can fill the caller's own data (`dati`, `anagrafica`) through captures. That is cleaner than adding more flags to the refusal function. The refusals become one small function returning the first message or null. The messages and their order stay exactly as they are, including the banca check being skipped for the payment. The callback runs inside the same try, so a `db::DbError` from `leggiDati` or `leggiAnagrafica` is still reported as a reading error. `esito.posizione` is still passed by reference and updated before any refusal.

`MarcaRiga` goes away. The payment flow's "head whose members are all already posted" case becomes a helper that starts the transaction if needed, and writes only the head's mark through `TMarcaContabilizzazione` with `DestinazioneMarca::Sessione` and tipo 0. It then commits retaining, and on error rolls back. The old inline code called `rollbackRetaining` bare, so a dead connection could throw out of the handler. The helper swallows that second `db::DbError`, as the unpaid flow's local `annullaRetaining` did, and that local copy can go. `MarcaRiga` also threw when the UPDATE touched anything other than one row, and only updated rows whose flag was still zero. I need to check that `TMarcaContabilizzazione::Marca` enforces the same guard, or a double post could pass silently. I'm also adding a small routine that confirms a `TSerieRegistrazioni`, reports an `Errore` through `Messaggi`, and returns the confirmed registrations, so both flows can finish a series the same way.

Callers change too. The unpaid flow builds its mark object next to the series and inside the same try. The payment flow calls the new head-only helper and drops its `segnaCapogruppo` lambda. Any other user of `Posting` or `MarcaRiga` must be moved over.

Tests should pin down several things. Each refusal message must appear for its flow, including the banca check running only for the unpaid item. The flow-specific warning must stop the run before the installments are read. A DB error during reading must produce one error message and no result. The head-only path must set the right flag for the payment posting and report failure without throwing, even when rollback fails. Marking an already marked row must still be rejected.